In the printed upbringing listing produced by VypisVychova, each row writes its five designation columns even when a value is empty. Empty cells should be skipped so that nothing is drawn for them. The aim is to avoid stray or misplaced output for blank labels and keep the row layout clean.

At present VypisVychova fills t[0..4] from either Oznaceni(VychPamet, i) or vlastni[i], depending on prvni. It then draws all five unconditionally. The first goes through TextOutVpravo at c(0)+w(0) so it is right-aligned. The second and third go through Cv.TextOut at column centres, and the fourth and fifth at the column starts c(3) and c(4). An empty QString still passes through the canvas and the right-align helper, which is probably where the unwanted output or wasted work comes from. Nothing stops a blank designation from being emitted.

I want to avoid adding five separate isEmpty guards. Instead I put the x positions in a small array and loop over the columns, skipping any empty entry. Index 0 keeps its special right-aligned call and the rest use plain TextOut. Rows where every entry is empty then draw none of these five columns. The amounts from castky and the centred "1" with Naleh come after this loop and are not affected. A test should check that blank designations produce no text calls and that non-empty ones keep their previous positions and alignment.